Some lines in the picture import benchmark run past the project's column limit: the photo-filling expression and the import-result check in `PictureImport`. Wrap them to the limit so the file matches the formatting applied across the other sources and tests, with no change in behaviour.

The benchmark builds a synthetic photo by filling each scan line with a gradient plus a bit of pseudo-random grain, then encodes it as a baseline JPEG. `PictureImport` calls `glimra::importPicture` in its loop and skips with an error unless the result is `Imported`. Two statements are too long: the `row[x]` assignment and the `if` comparing the import result. They probably come from an older, wider limit. Other sources in the project are being re-wrapped the same way, with one-line functions split and long initialisers broken. That suggests a single formatter setting everywhere, and this file should follow it rather than get hand-tuned breaks.

This is purely a whitespace job. I break the assignment after the `/ 2 +` so that `(x % 3) * 40 + (grain >> 28)` moves to the next line. I break the `if` before `glimra::PictureImportResult::Imported`. I keep the grouping and operator order exactly as they are so the generated pixels do not change. There is no logic to test. The benchmark only has to build and run as before, producing the same photo and still reporting an error if the import fails.